Velmora has no About dialog. A user cannot see which version is running. The window never states the copyright, the GPL-3.0-or-later licence, the lack of warranty, or where to get the source. It also does not show the licence notices of the software built into the program. A GPL program that ships third-party code should show all of this.

The user should be able to open an "Über Velmora" dialog with F1 from anywhere in the window. It should also be reachable from the result box's right-click menu and from a right-click on the window's free area. Qt's own About box should be available from that dialog.

Today the only context menu in the window is the one on the result label. The test pins it down as Kopieren, Alles auswählen, a separator, and Ergebnis kopieren. The window itself has no context menu, and F1 does nothing. I want one QAction, "Über &Velmora", with F1 as its shortcut, added to the form so the shortcut works whether focus is in a field or on the button. The result menu gets that same action after a second separator. A new window menu, opened through customContextMenuRequested, reuses m_copyResult and m_about. Sharing the actions keeps the enabled state and the shortcut text the same everywhere. Building separate entries per menu would let them drift apart.

The dialog goes in its own unit and is modal over the form. It is not a QMessageBox, because I need a scrollable, read-only notices pane and an extra "Über &Qt" button. The notices come from a resource: third-party notices on Windows, and the Debian copyright file elsewhere. The version, copyright, licence and source text comes from a plain function that takes the application version. That keeps the wording outside Qt, where it can be checked on its own.

The test helper that catches shown windows currently reduces any non-QMessageBox to a "(a ClassName)" string. It needs to collect the label texts, the plain-text contents and the button texts in brackets, and to record the parent widget. That lets me assert on what the dialog actually says and that it sits over m_form.

Mnemonics need care. The existing entries may already use letters, and the form's labels have their own accelerators. If two entries in one menu share a letter, pressing V only moves between them instead of triggering. The test therefore checks that each menu's mnemonics are unique, and then presses V to reach About. For the window menu, the right-click has to land on free area, somewhere beside the heading. The form must also keep its 18 direct child widgets. The About action and the menus must not leave anything new parented directly to the form. The menus are popups with WA_DeleteOnClose, so they clean up after themselves, and the dialog is a stack object.

The existing right-click test for the result box needs its expected lists extended with "" and "Über Velmora [F1]" in all three states. The entry is always enabled, so it carries no "(aus)". Its index comes after the copy entries, so the tests that trigger actions by index 0 and 1 keep working.

The new data-driven test covers four routes: F1 in a field, F1 on the button, the result menu by its mnemonic, and the window menu by its mnemonic. For each route it checks that a dialog appeared, that its title is "Über Velmora", and that its parent is the form. It also checks that the text includes the version string "Velmora 1.0.0", the copyright line, GPL-3.0-or-later, "ohne jede Gewährleistung", the source tarball name, the "[Über &Qt]" button and "fast_float". The last one probably appears only if the notices resource is really compiled in, so it also guards the build wiring. Finally it asserts the 18-children count.